The test suites each get the list of loaded exports in their own way. The mount tests call one helper, the exports tests call another, and the services test reaches for the mount-side one. These are the same kind of snapshot under different names, so readers have to check which one does what, and the copies can drift apart. The goal is one shared way for every test to get the loaded export entries in order, so that all suites agree on what "the exports" means.

Right now the mount tests, including this save/restart file, get their entries from a helper called `Exports()` and index it with `.at(0)` and `.at(1)`. The exports tests use `Entries()`, and the services test also calls `Exports()`. Each is probably a small local wrapper that walks the export list. Having two names for one idea is the real problem. There is nothing wrong with behaviour here, only duplication and the chance that one copy starts to differ.

I'm putting a single `ExportEntries()` into the shared test support file, next to `LoadExportsIn`. It walks `ExportFirst()`/`ExportNext()` and collects the pointers into a vector. That keeps the loaded order, so `at(0)` is still the first line of the exports text, `@\data`, and `at(1)` is still `@\other`. I considered adding an accessor to the production code instead, but a test-only walk over the public iteration calls is enough and leaves the product API alone. I chose a new name over keeping `Exports()` so it can't be confused with anything else called that. The old local helpers probably need removing wherever they were defined, and I still need to check for other callers.

In this file the change is mechanical. The two tests that take `data` and `other`, and the check that the first entry's `options.mountCount` is 1 after the restart, switch to the new helper. Nothing they assert changes. The existing tests act as the check: the entry count and order have to match what the old helpers returned, and the pointer comparisons in the exports tests, such as `FindExportById` against `ExportEntries()[3]`, have to keep holding.